Two gaps in the application object need closing. First, opening a picture from the command line feels slow: decoding of the picture does not begin until the main frame is fully built. Second, renaming a file or folder through the app does not update the projects that reference it, so those references go stale. Nothing stops a rename that a project cannot follow either. Pictures named at startup should be ready sooner, and project contents should stay consistent across renames.

In InitInstance, the command-line arguments are gathered into an absolute-path list, and then the splash screen, the resources, the rename listener, the document manager and the templates are all set up before anything is decoded. I want to start decoding the first named picture while the frame is still being built. So right after the splash screen is enabled, I walk the list, skip folders and .vrp project files, and hand the first remaining file to CPictureLoader::DecodeAhead. I convert the path with NativePath::Encode, since the loader takes a std::string, and I ask for CPictureLoader::FirstPassSize. I stop after one file on purpose: the first picture is the one the user sees first, and extra background decodes would compete with startup. A test should check that a folder or a .vrp given as the first argument is skipped and the next picture is taken, and that a run with no arguments decodes nothing.

For renames, CFileName already has a listener that I route to OnEntryRenamed. That handler updates the browse directory and the file list. I add CProjectDoc::FollowRename there so open projects update their stored paths too. I also register CProjectDoc::RenameRefusal as a rename guard, so a project can veto a rename before it happens rather than being patched afterwards. The destructor clears the guard next to the listener, so nothing calls into a document that is being torn down. I still need to confirm that the guard's signature matches what SetRenameGuard expects.